The command-line tool's progress bar has no tests. Nothing checks how a line is drawn, that identical updates are skipped, or that a disabled bar writes nothing to the stream. The command-line parser tests are also long and repetitive. They spread defaults, options, help and version over several near-duplicate tests with hand-written row structs. I want the progress bar's behaviour pinned down. That covers the fixed width, out-of-range counts, in-place redraws, clearing and the disabled mode. I also want the parser tests tightened, so the suite stays readable as the tool grows.

Today the parser tests use a local Row struct per table and SCOPED_TRACE for each row. Size parsing is split into an accepting test and a refusing test. ParseCommandLine is covered three times over: defaults, short options, then long options. Help and version share one test of their own, and a table of usage errors checks exit status 2 and a fragment of the message. The progress bar from cli/progress_bar.h is not exercised at all. That is the real gap: its output goes straight to a terminal, and regressions there are only noticed by eye.

For the progress bar I test through a real FILE*. I open a std::tmpfile, hand it to ProgressBar together with the enabled flag, and read the bytes back using ftell and rewind. That checks what actually reaches the stream, escape codes included. I don't want to test through some string-building side path. FormatProgress is pinned separately. "x", 12, 10 must give thirty '#' cells and still print "12/10", so the fill clamps but the counts stay raw. A total of 0 must give thirty '-' cells and not divide by zero.

The stream sequence I expect is Update with 1, 1, 2 of 3, then two Clear calls. The output is "\r" + the 1/3 line + "\033[K", then the same for 2/3, then a single "\r\033[K". The repeated 1/3 must write nothing, because the text is unchanged. The second Clear must also write nothing, because the line is already gone. With enabled false the whole stream must stay empty. Looping over both flags in one test keeps the two cases side by side.

For the parser I switch the tables to std::tuple with structured bindings. I compare mode, width and height as one tuple, so a failure prints both sides in full. That makes SCOPED_TRACE unnecessary. I use EXPECT_TRUE rather than ASSERT_TRUE, so one bad row doesn't hide the others. The refused messages share the suffix "' is not half, original, double, triple or WxH", so I build them from one string. For refusals I check that width stays at its prior 7, which shows the output is left untouched. The defaults become one tuple against "./", ActualSize, 10, Movie, 3 and false. The 3 there comes from the jobs default that the Parse helper passes in.

A single parse then covers every option in short form, plus --export tga, with jobs at 256 to hit the top of its range. The bmp export stays as a one-liner. Version must be exactly "quorvex-convert 1.0\n". For help I check run false and exit code 0. I also check that the text states the custom-size bounds as "WxH pixels (W 1..1600, H 1..1400)", which ties the help text to the limits that ParseSizeOption enforces.

Some cases fall out in the trim: original, double, 1x1, 10x, x10, Half and the empty string. So do the long option spellings apart from --export, and the whole usage-error table with its status 2. Before I drop them I still need to confirm that the new end-to-end suite, which runs the built binary, covers the exit status and the messages for bad options. If it doesn't, some of those rows should come back, either here or there.